The int cache's direct range, for values below kDirectLimit, runs its own paged store. It grows a vector of fixed-size pointer pages by hand, and that bookkeeping is repeated at each lookup, store and teardown. I want the cache to use the project's shared paged table instead. Lookup, storage and release of the cached ints must not change. This removes duplicated paging logic that is easy to get wrong.

IntCache keeps small values in `pages_`, a vector of `unique_ptr<PyObject*[]>` pages sized by `kPageBits` and `kPageSize`. `find` computes the page index and checks the bounds and null page before indexing. `keep_direct` resizes the vector and allocates a page on demand. The destructor walks every allocated page and calls Py_XDECREF on each entry. The shared `PagedTable` in python/paged_table.h already provides what this needs: `find` returns a pointer to an element or null, `at` creates the element on demand, and `each` visits the entries. I swap the member to `PagedTable<PyObject*>` and drop the page constants. That is simpler than factoring out a private helper inside IntCache.

There are edge cases. `each` probably visits slots that were created but never filled, so the destructor must keep using Py_XDECREF. The callback returns true so the walk goes on. `find` must still return null both for a missing page and for an empty slot. The early return when the interpreter lock is lost stays in place, and the hashed slots stay as they are. Tests should check that values below the limit round-trip, that lookups of unset values and values far above the ones stored give null, and that reference counts balance at destruction.